The settings fuzz harness is longer and clumsier than it needs to be. It builds its scratch directory lazily behind a leaked static, so that the exit clean-up can still reach it, and that clean-up only deletes the two files it knows about before trying to remove the directory. It also spells out each of the four settings flags by name in three places. I want the harness to stay the same as a fuzz target while being shorter and easier to read. It should set up its scratch directory once, clear out that whole directory at exit, and check the flags in one uniform way.

Today every call to LLVMFuzzerTestOneInput goes through workDir(). On first use it runs mkdtemp under /dev/shm, or /tmp if /dev/shm is not writable. The path lives in a heap string that is never freed, so the atexit handler can still use it. That handler removes in.cfg and out.cfg and then calls rmdir. If anything else is left in the directory, rmdir probably fails and the directory stays behind. The body then loads the input, checks snowflakes, music, reflection and fullscreen one field at a time, saves, presets a second Settings to 7 and reloads it.

libFuzzer already provides a one-time hook, LLVMFuzzerInitialize, so I create the directory there and keep the path in a plain namespace-scope std::string, gDir. I register the atexit handler after gDir is constructed, which means it runs before gDir is destroyed. That removes the reason for the leaked pointer. The handler calls std::filesystem::remove_all on the directory, so it no longer depends on knowing every file name inside. I considered keeping the lazy static and only adding remove_all to it. The initialize hook is the natural place for one-time setup, and using it lets me drop the ordering trick. check() becomes a single line built on the comma operator. The highscore harness gets the same one-liner, so the two stay alike.

For the flags I switch to Settings::flag(i), which the menu test already uses with indices 0 to 3 and which must return an assignable reference, because the test writes second.flag(i) = 7. The old check was v == 0 || v == 1 on unsigned char. The new one is flag(i) <= 1, which is the same check only if flag's type is unsigned; that is probably true, but it is worth confirming in the header. I also merge the fopen and fwrite checks into one condition. The && short-circuits, so fwrite is never called with a null FILE. The cost is that the two failures now share one message, "cannot write input".

The harness's meaning must not change. After any input, each loaded flag is 0 or 1. Saving must succeed. Loading the saved file into a Settings whose flags start at 7 must reproduce exactly the first flags, so a load that silently does nothing is still caught. A quick run of the fuzzer should also leave no yt-fuzz-settings directory behind in /dev/shm or /tmp after a normal exit.